A note recorded on a quantized grid, or placed there, can end in a different spot depending on how it got onto the grid. A short recorded note today ends one step after its placed start. With swing, that start is pushed later, so the end lands off the grid and need not match where placing the notes again puts it. A note shorter than a step should also never end on its own start.

The wanted outcome is that recording and placing agree. A short note should end on the grid line after the one its start lies on, and placing the notes twice should change nothing. Stored ends must be kept, so that dropping the grid gives them back unchanged. This matters because patterns saved and read back must hold the same notes and save to the same bytes, with swing on or off.

When a recorded note's note-off falls before the next grid line, the track today gives the note a length of one step from its placed start. With a step of 24 at 96 ticks per quarter and no swing, a note-on at 25 and note-off at 30 is stored as 24..48, which looks right. Once swing is set, the start on that odd line moves later, and start plus a step no longer sits on a grid line. Placing the notes again from their recorded ticks (Requantize, or a round trip through a file) then probably gives a different end. So a pattern does not read back as it was written, and an unchanged pattern need not save to the same bytes.

My fix is to stop measuring the end from the swung start. The end becomes the grid line after the one the start lies on, swung as that line is, and never past the loop's end. For a start on an odd line the next line is even and unswung, so the 25..30 note stores as 24..48, 30..48 and 36..48 at swing 0, 50 and 100. Placing again must use exactly the same rule from the stored end. The track header needs a helper for the next line and another that places an end from the raw stored end. Adding a step to the start would be simpler, but it would keep the disagreement with placing. The file reader also needs a way to store a note as the file holds it, placed as Requantize places it, so reading and requantizing share one path.

Edge cases come next. A zero-length note, or one whose end quantizes onto its own start line, must end on the next line instead: 100..100 becomes 96..120, and 25..35 becomes 24..48. A longer note keeps its quantized end, so 200..260 becomes 192..264. With no grid the placed tick stands as is, and the stored ends come back untouched when quantization is turned off. Ends near the loop's end must be clamped.

The track test should loop over the three swing values, check the stored span after recording and again after Requantize, and check that the recorded tick 25 is kept. It resets swing before the existing check that changing the grid places notes again. A second test covers the zero-length, short and long notes on a grid and their raw ends off it. The pattern file tests should round-trip swung, gate, known-length and loop-end notes and compare the saved bytes.